When a formula is longer than the 4096-character limit and also has a syntax error, the full check reports only the syntax error. The length fault appears only after every syntax error is fixed, so users edit a formula that can never be accepted as it stands. The length should be reported first whenever the normalised text is too long. The message, position and editor hint should name the length. The state and parenthesis count should still describe the syntax, so that the partial check and the editor's state display stay meaningful.

Today `Pruefen` runs the `Pruefer` and takes the normalised text back. Only when there is no cursor, the result is `ok`, and the text exceeds `Formel_Maximallaenge` does it set `ok` false and `zu_lang` true, and move `Position` to the limit. A formula of 100000 characters that breaks somewhere early, or merely ends inside an open term, therefore gets the message for its syntax state and a position deep in the text. The length is never mentioned. That order is backwards for the user: the length fault is the one that has to change first.

The fix is to drop the `e.ok` condition, so that any full check of a too-long normalised text becomes a length failure. I keep `Zustand` and `KlammerZaehler` as the syntax pass left them, and overwrite only `ok`, `zu_lang`, `Position` and `Meldung`. I could instead short-circuit before parsing, but the parser is what normalises the text, and the length is defined on the normalised text. Keeping the syntax state also lets `Formel_Editor::Formeltest` still call `Zustand_setzen` with a real state. It then only needs to replace `Erwartet` with a line saying at most 4096 characters are expected when `zu_lang` is set. The comment on `zu_lang` in `Formel_Pruefung` should state this split: position and message belong to the length, state and counter to the syntax.

The partial check with a cursor stays exempt, since `cursor` is still part of the condition. That matters for the existing test that walks the 100000-character texts. Their full check now expects `zu_lang`, the message from `Meldung_zu_lang()` and position `Formel_Maximallaenge`, with the syntax state unchanged. The per-state position and message move over to `Formel_pruefen_bis` run to the end of the text. The case whose state is `Var_Erwartet` only fails because the text ends, so it is left to the later loop over partial checks. The fuzz harness needs a look too. Its consistency check for `zu_lang` should allow a syntax state alongside the length message. The comparison between the full and end-cursor checks can no longer expect identical results when the full check reports the length. There it should compare only state, counter and normalised text. The branch that reconstructs the rest after a bare "NOT" must skip too-long texts.

The boundary is the interesting edge. A new test builds formulas whose syntax error sits near the start, padded with repeated comparisons and a string literal to exactly the limit and to one more. These cover a missing relation, a value of the wrong kind and a missing operator. At exactly the limit the syntax message and state must come out with `zu_lang` false. One character more must give the length message at position `Formel_Maximallaenge`, with the same state and counter as before.

On the editor side I would add a test with one valid and one broken formula, each longer than the limit. Both must show the length message, the new expected-length line, red colour and the cursor at the limit, and neither may be taken over.